Two spots in the test helpers read worse than they should. The float comparison in sameFloats runs memcmp over single elements. In drawPeaks, the step that moves a peak out by 50 and maybe flips its sign appears twice, in two branches. I want both tidied with no change in behaviour. The worlds each seed produces must stay exactly the same, so existing test coverage keeps its meaning.

sameFloats treats two floats as equal when their bytes match (compared with memcmp) or when both are NaN. I'll give it a small bitsOf helper that copies a float into a std::uint32_t with memcpy. The test then compares two integers. The result is the same, but it states bit equality directly and leaves the NaN exception next to it on one line.

In drawPeaks, an even count always takes the near branch. An odd count first draws to decide on a giant, with odds of 1 in 2 for the first peak and 1 in 5 after that. Otherwise it draws again, and two times in three takes the same near branch. I'll fold this into one chain. A giant needs an odd count and a successful draw. A near peak needs an even count or the one-in-three test to fail.

The danger is the order of calls on the mt19937. Short-circuit evaluation keeps it intact. With an even count, neither the giant draw nor the one-in-three draw runs, exactly as before. With an odd count, the draws happen in the same order as now. So every seed still yields the same peaks. A good test pins this down: it checks that drawPeaks returns identical peaks before and after for a fixed set of seeds and for both parities of count.